Two things are missing today. Logs can grow past 2 GiB, but seeking and telling positions in them goes through long offsets, which are only 32 bits on Windows. Station records also have no way to name the machine when no --station is given. Both need portable support in the Unix console layer and the Windows one.

This is the Unix console layer. Today it covers file syncing, path kinds, locking and terminal checks, but it has no way to seek or tell a file position with a 64-bit offset. It also cannot report the machine's name. The header documents console_tell as returning -1 when it cannot say. On POSIX, ftello already gives -1 on failure, so I only widen its off_t result to int64_t. Seeking narrows the int64_t to off_t and calls fseeko, returning true when it gives 0. This depends on off_t being 64 bits, which probably needs a look at the build's large-file setting on 32-bit targets.

For the host name I call gethostname. POSIX does not promise a terminator when the name is truncated, so I write a NUL at size-1 myself. I return false for a zero-size buffer, for a failed call, and for an empty name, which matches the Windows version's behaviour. The caller then clears station.origin.station. Tests should pin down a truncated host name that still comes back terminated, and offsets past 2 GiB surviving a seek followed by a tell.